The main window opens, watches and closes the serial port itself, with error handling mixed in among its command code. Port ownership should sit in one place, close cleanly at shutdown, and still report a lost device as it does today.

Today MainWindow handles QSerialPort errors through its own portError slot and decides when the device is gone, next to the command code. I plan to move opening, watching and closing serialPort into a LinkPort member built from serialPort and m_link. MainWindow keeps portLost, so a lost port still reaches the window, probably through a signal or callback from LinkPort that I still need to wire. I prefer this over growing portError further, because the port's lifecycle and the link's use of it belong together and would otherwise spread through the window.

Order matters. Members are destroyed in reverse order of declaration, so declaring m_port after m_link means the port closes before the link goes away, and m_link still works on a live serialPort. Its comment needs to say that. The default initializer also needs serialPort to be constructed before m_port, which I still have to check in the declaration order. A test should pin down that closing the window with the port open shuts down cleanly, and that an unplug or port error still ends up in portLost.